Each column of a bank CSV mapping is spelled out by hand in several places: the table definition, the upgrade step that adds newer columns to older databases, the code that loads and saves a mapping, and the command line's list of --map keys. Adding a mapping key means editing all of them in step, and a missed one silently breaks either fresh databases or upgrades. The mapping keys should be described once, and the table layout and its upgrades should follow from that description, so that a new key cannot drift out of sync.

Today the upgrade list hard-codes one CSVMapping step: from version 1 it adds "csvNoteCol" and "csvBalanceCol" as TEXT columns. The table definition separately lists every column, the text ones with width 30, and a "Version 2" comment pointing here. The load/save code keeps its own column array and a parallel array of TCSVMap field pointers. The CLI keeps yet another key array with the same parallel-pointer trick. Nothing ties these together except static_asserts on array sizes, and those cannot catch a wrong name or a forgotten upgrade.

I am moving all of this onto one table of mapping keys in CSVMapping.h. Each entry carries its column name, CLI key, member pointer, whether it is required, its stored position and the layout version it arrived in. Here I generate the CSVMapping upgrade steps from that table rather than keeping a literal. For each layout from 2 upward, I collect an ALTER TABLE … ADD COLUMN … TEXT for every key whose layout equals it, and push a step from version layout − 1. I stop at the first layout with no keys. The loop therefore assumes layouts are contiguous: a gap would quietly drop later steps, and whoever adds keys needs to know that. The generated steps go after the hand-written ones for other tables. They only touch CSVMapping and run in ascending order, so that should be fine. The list stops being a single braced return and becomes a local vector that the helper appends to.

The schema side builds columns sorted by stored position. Upgrades append in key-table order, so I need to check that keys sharing a layout stay in stored order. A test should pin that the CSVMapping step is still exactly "from 1, add csvNoteCol then csvBalanceCol". It should also check that a fresh table's columns match the old list, and that an upgraded version-1 database loads and saves a mapping that round-trips.